While waiting for a background run, the native window's brief wait checks whether the run is finished at a fixed rate that is written into the wait loop itself. That rate should come from the caller, so the window uses the same polling rate the run defines for views, rather than a separate copy of the number.

Today `waitWithoutInput` on the native window takes only the `done` check and a `limit`. Inside its loop it sleeps with `waitForMessages(std::min(left, 15ms), ...)` between checks. That 15 is a copy of `BackgroundRun::kPollInterval`, which is also 15 ms. If someone tunes the constant, this wait stays at 15 and the two drift apart silently. I will add an `interval` parameter and use `std::min(left, interval)`, so the loop still never sleeps past the limit. The header comment will say `done()` is checked at least every `interval`.

I am choosing a parameter over having the native window read `BackgroundRun` directly because the window layer should not know about runs. The other wait already takes its interval from the caller, so this matches it. The caller, `Win32MainWindow::waitForRun`, passes `BackgroundRun::kPollInterval`. Any other callers need a look. A test should check that a `done` becoming true partway through returns true before the limit, and that reaching the limit still returns false.